Type facts are scattered. The suffix characters (!, #, $, %, &) and the type-name keywords (BYTE through IMAGE) are each hardcoded in their own switch, apart from the shared type table. Adding or changing a type means editing several places, and they can drift apart. The table should be the single source, with behaviour unchanged.

SuffixType maps a token code to a type place with a switch. Bang gives kTypeSingle, hash kTypeDouble, dollar kTypeString, percent kTypeInteger, ampersand kTypeLong, and anything else gives 0. ReadTypeName has a similar switch from keyword codes to places. Meanwhile kTypeTable, built from type_codes.def, already holds each type's place, its BASIC name and a letter. Nothing records the suffix, so the same mapping is written out by hand. I'll give TypeRow a suffix char, which means every CORVEL_TYPE entry in the .def needs one more argument. Rows without a suffix get 0. SuffixType then walks the table, skips rows whose suffix is 0, and compares SingleCharCode of the suffix with the token code. It still returns 0 when nothing matches.

For keywords, ReadTypeName looks up the keyword's text by name through a new TypeRowOfName. STRING and STRING * n share a name, so STRING's row must come first. I still need to check the .def for that order. I also need to check that KeywordText gives the same spelling as basic, and that SingleCharCode matches the lexer's codes. Tests should cover each of the five suffixes, a non-suffix token returning 0, every type keyword, and a bad keyword still failing with kMsgBadTypeName.